Snippet parameter sanitising today strips only NUL, LF and CR from inserted values. Other controls still pass through: Ctrl+O, which runs the line in bash and zsh, Ctrl+C, Ctrl+D, Ctrl+Z, ESC, BEL, DEL and the C1 controls. An inserted value can therefore still run or cancel the line, or start an escape sequence. Sanitised values should lose every such control but keep tab, and all printable and non-ASCII text must survive untouched.

Right now `SnippetTemplateEngine::sanitize` walks the value byte by byte and drops only '\0', '\n' and '\r'. Widening that byte test to all of C0 except tab, plus DEL, is easy. C1 is the hard part. The range 0x80–0x9F also holds ordinary UTF-8 continuation bytes, and 🙂 contains 0x9F and 0x82, so a plain byte filter would mangle emoji and other multibyte text. I will decode instead, using `detail::nextScalar` from the SSH text helpers. For a well-formed sequence I test the decoded scalar, so U+0085, U+009B and U+0080 go while ç, U+00A0, U+2028 and é stay. For a malformed span, which `detail::isMalformed` tells apart from a genuine U+FFFD, I test each byte on its own. A lone 0x9B or 0x85 is then dropped as an 8-bit C1 control, while 0xFF or a trailing 0xC3 passes unchanged.

I will keep the rule in one static predicate declared in the header, and I will reword the header comment to match the wider set. The test becomes a table of cases: CR/LF, NUL, Ctrl+O, Ctrl+C/D/Z, ESC and BEL with the following text kept, tab kept, DEL, C1 both as UTF-8 and as raw bytes, printable Unicode, other invalid bytes, and a cut-off sequence "cut\xE2\x82x" where 0x82 goes and 0xE2 stays. Each case must also show that rendering without sanitising leaves the value exactly as given.